The lazily created dialog members still carry form-style names such as frm_Template, frm_Title and frm_Print, which clash with the project's trailing-underscore member convention used by their neighbours like context_ and running_. Rename them to match, so the classes read consistently, with no change in behaviour.

In TemplateFilling the dialog is held as dialogs::Lazy<TemplateDialog> frm_Template, next to members like context_, running_, scanner_ and values_. The name is the only oddity, and it is unclear why it takes that form. I rename it templateDialog_, which says what it holds and follows the member style. DocumentFiles gets titleDialog_ for frm_Title, and PrintCommands gets printDialog_ for frm_Print. The public accessors dialog() and titleDialog() keep their names, so callers outside these classes are untouched. Only the member changes. Keeping a shortened form like frm_ with a trailing underscore would still carry the odd prefix.

Inside TemplateFilling's source, every use has to follow: the constructor's initializer with its lambda, fillInTemplate, ask, answer and finish. The other two classes' source files probably need the same sweep, and that still needs a look. The comments above the accessors still say "frm_Template" and the like. They are easy to miss and are worth updating too. There is no behaviour to test, so a clean build and the existing tests passing are what matter.